Two of the benchmark drivers each carry their own copy of the same child-process handling. Each copy starts the client with a token in its environment, waits for it to report how many streams it subscribed to, samples its CPU time and proportional memory over a measuring window, and shuts it down while noting how it ended. Because the copies are kept in step by hand, a fix in one is easily missed in the other. The drivers should share one implementation of these steps, and the figures and failure messages they report should stay as they are.

In this driver, measureProcess builds a QProcessEnvironment holding the token, forwards stderr, and starts the child, giving up if it has not started within 10 seconds. It then loops until a QDeadlineTimer of kJoinWaitMs runs out, reading lines, appending them to said, and parsing "subscribed N". After settleMs it reads cpuTicks before and after a pause of measureMs, times that window with QElapsedTimer, reads pssKibOf, and turns these into cpuPercent and pssMib using sysconf(_SC_CLK_TCK). To end, it calls terminate, waits 8 seconds, then kills, and writes one of three ending strings. The camera benchmark has almost the same code. One difference is that while waiting for subscriptions it also collects "size " lines.

I'll move these steps into common/Children.h. startWithToken handles the environment and the start. waitForSubscribed takes the child, the target count, the timeout and the said buffer, plus an optional per-line callback so the camera driver can keep collecting sizes. measureUsage takes a pid and a window and returns an optional Usage carrying cpuPercent and pssMib. endChild returns the ending string. I could have pulled measureProcess out whole, but the two callers differ too much for that. The camera driver drains picture reports before and after the window and needs an extra 1100 ms pause, so only the shared pieces move and each caller keeps its own flow. Returning an optional from measureUsage fits the existing test for "went away": that test fails if either tick reading is missing or pss is 0, and an empty optional can cover both.

There are edge cases to carry over exactly. The wait loop must still stop early when the child leaves the Running state, and it must still record every trimmed line followed by a space in said, because the failure message shows the last 200 bytes. endChild must return an empty string on a clean exit so the current behaviour holds. The timeouts should move over unchanged: 10 seconds to start, 8 seconds before kill, then 2 more. The callback has to run for lines that are not "subscribed" lines. In the old camera loop the size check was an else-branch, so a subscribed line was never treated as a size line. Since a line starting with "subscribed " cannot also start with "size ", calling the callback for every line is probably harmless, but I should confirm that.

Once the shared code moves, this file no longer needs QDeadlineTimer, QEventLoop, QTimer or unistd.h, and the camera driver loses the same includes. I still need to check whether pause and cpuTicks are defined locally or already live in a shared header, and whether QEventLoop and QTimer were only used by pause. If pause stays here, those includes have to stay too. The new header, and probably a source file, must be added to the build for both targets.

A test should run the helpers against a small script child. It should print "subscribed N" and check the returned count and the said contents. It should confirm the callback sees the other lines. It should check that measureUsage gives an empty result for a pid that has exited, and that endChild reports a non-zero exit code and a child that ignores terminate.